Matching a handed-in sheet to its record is far too slow for a large class. The lookup runs the full ordered question match against every sheet of every record run that asks any of the wanted questions, so a class of a thousand sheets matches every sheet against every record. I want the lookup to give exactly the same choice as today, including how ties are broken between runs and sheets, at a small fraction of the cost. Separately, marked sheets should be written through the batch the marking choices carry, not one at a time.

Today `FindSheetRecord` loops over `store.RunsAsking(wanted)`, oldest run first. For each sheet it fetches `store.SheetKeys`, runs `MatchInOrder` to get `in_common` and the recorded indexes, skips zero matches, then counts agreeing options and matching question numbers and applies the tie-breaks. `MatchInOrder` is the costly step, and it runs for every sheet of every run. That is the quadratic cost I need to remove.

A cheap upper bound gives the pruning. A sheet cannot have more questions in common than the sum, over each wanted key, of the smaller of the times the handed-in sheet asks it and the times that sheet asks it. The store can keep, once per run, an index from each key to the sheets that ask it and how many times. With that index, a few hash lookups per wanted key give the bound for every sheet that shares any key. I count the wanted keys into a map, and for each run I sum `min(times, use.times)` per sheet. Sheets that share no key never become candidates, and they could never match anyway. I sort the candidates by bound, highest first, and run the ordered match only while the bound is at least the best `in_common` found so far. I keep the ones that reach the current maximum and clear that set whenever the maximum rises. I stop at `bound < most`, not `<=`, because equal sheets still matter for the ties.

The tie-break cannot simply be reimplemented over the survivors in arbitrary order. It depends on iteration order: a later run "wins" when the options are equal and the runs differ, and within a run the sheet seen first keeps the place unless the numbers or the name favour the later one. The old loop ends up comparing only the maximum-`in_common` sheets among themselves, in run-then-sheet order. So I re-sort the survivors by run index and then sheet index, and run the unchanged options, numbers and name comparison over them. The first `std::sort` by bound is not stable, but that does not matter after the re-sort. The result should be identical to the exhaustive loop.

Some edge cases. Repeated keys on either side are handled by the `min` of the two counts. The map of wanted counts holds `string_view`s into `wanted`, which outlives the map. The index lookup converts back to `Text`. Sheet indexes in the index are `uint32_t`, which is ample. If no candidate gets a nonzero match, `leading` stays empty and the function returns `nullopt` as before. `KeysOfRun` caches per `RunRecord` pointer under the store's mutex, like `SheetKeys`, so concurrent markers share one index.

Alongside this, `WriteMarkedSheet` now takes a batch, and both call sites in `MarkSheetWithRecords` pass `choices.batch`. I still need to check that the choices struct carries that member and that every other caller of `WriteMarkedSheet` is updated.

A test should compare the pruned lookup against a brute-force reference on many runs and sheets, including ties. Cases worth covering: equal `in_common` across an older and a newer run with equal options, where the newer run must win. Two sheets in one run decided by numbers, then by name. A sheet whose bound is high but whose ordered match is low, which must not be chosen. Repeated question keys.